Three loose ends in the application settings. First, the per-user data folders under Documents (Velmar/Pagora/UsersData) are created with default permissions, yet they hold the texts and numbers sent; new ones should be private to their owner. Second, the user's copy of the database template is made by a plain copy and then re-permissioned, so it can briefly have wider modes or be left half-written, and two copies of the program starting together can step on each other. Third, the SMS gateway address can be stored through the program even when the settings window or "config set" would refuse it, and it becomes the envelope recipient.

Today GetUserDataDir calls QDir().mkpath on the whole path, which makes every missing folder with the default mode. GetDbPath copies the template with QFile::copy and only afterwards calls setPermissions to give ReadOwner and WriteOwner. The comment there points out that the template may be installed read-only. SetSMSGateway passes any text straight to WriteText.

For the folders I keep mkpath for Documents itself, which is not ours to restrict. Then I walk Velmar, Pagora and UsersData one at a time and mkdir each missing one with owner read, write and execute. Folders that already exist keep their mode; I won't chmod what the user or an older version made. If mkdir fails but the folder exists by then (another instance raced us), that counts as success. I check isDir again after the failed mkdir for exactly that case.

For the template I want the copy created with mode 0600 from the start, and either complete or absent. The project's atomic file writer fits: write the template bytes, then CommitNew, which I take to mean "create, don't replace". If the commit loses to another instance, its file exists and we accept it. So CopyTemplate returns true when the write and commit succeed or when the target now exists, and the key is recorded in both cases. Opening the source failing still returns false, as before.

For the gateway, the key table, the send job and the validation helper are already moving to the stricter IsValidAddress, which adds a single-envelope-address check with no control characters and at most one trailing bracket pair. SetSMSGateway should apply the same rule and return false otherwise. An empty value still clears the setting. A test should accept a normal address, reject one carrying CR/LF and a second RCPT, leave the stored value unchanged after the rejection, and accept clearing. The new folders' and the copied file's modes are worth pinning down as well.